`zantrobel doctor` reports on the daemon, the apps and sharing, but it says nothing about the connector's own updates. A connector can quietly stop receiving releases. Its update checks may have failed for a week, updates may be turned off, or it may be running below the secure release. The installs of a release may keep failing, or it may have been started by hand rather than as the installed service. In every one of these cases the person is never told. The doctor should report a single finding on the connector's updates. It should warn or fail only on problems the person has to solve, give the fix for each, and otherwise say what is pending or that the connector is up to date.

Today the doctor builds its findings from the daemon's reply and then from each app. The findings file has `nodeChecks` and `sharingChecks`, but nothing looks at update.json or at how the updater is doing. A problem that only a person can fix, such as unreachable release servers or a release that needs a newer OS, stays in the log where nobody reads it. I want one "update" check with an empty App. It is built from an `updateView`, the daemon's version (or this executable's when no daemon answers), whether a daemon is running, and now. `runDoctor` puts it right after "daemon".

The shape is a first-match ladder of person problems, then a security failure, then an informational ok. I keep it as one function that returns an optional Check rather than several separate checks. A person reading the doctor wants the single most pressing update problem, and several update lines saying overlapping things would be noise. The order matters and needs care. A release that needs its install script comes first, because updating can't proceed without it even when updates are off. Updates being off comes next, with the stale-check clause added when checks have also failed. Repeated install failures follow, and a failure message containing "doesn't run here" gets its own OS-upgrade fix. A hand-started daemon comes after that. A version below secure is a "fail" even when a problem matches, carrying that problem's fix, and its fix says "Nothing to do" when the fix is already pending and the daemon can install it.

The edge cases are where I have to be exact. Staleness is measured from the last successful check, or from `since` when no check has ever worked, against `updateStale` (168 hours). The message always says "7 days" even when the real gap is 8. Six days without a check is only noted inside an ok, as "the last check failed". A day with no check ever is "no update check has worked yet". Failures warn only at `failuresToWarn` (3), so two failures still read as pending. When no daemon is running, the pending install text is dropped, because nothing will install it. A development build like "devel-…" gets no finding at all. A running version newer than latest is reported as staying until the next release. The fix text names the index serial only when it is known, so the "never worked" case drops it.

The doctor needs to read update.json and the daemon's `selfUpdating` flag. It probably uses a helper that pairs the view with the version, and the checks sources have to include the update headers. The steps text points at the verified install instructions with a minimum serial, and the failed-install fix points at the older-release steps for rolling back.

For tests, I add a table in the findings test. It starts from one base view: self-updating, checked two hours ago, 1.0.1 held with an install window. Each case mutates that view and compares the whole Check through a `show` overload for optionals. The existing `show(none)` call then becomes ambiguous with a braced list, so it has to name the vector type explicitly. I assert the pending wording starts with "installs on its own at a quiet moment from " so the cases can reuse it. The doctor test pins the integration: a hand-started daemon with update.json present yields the ids "daemon", "update", "apps" and the not-the-installed-service warning.

While in the checks code I also rewrap two string lines, one in tailnetHost and one in checkPublished. They are formatting only and change no behaviour.